Mastering a full-length track is slow, and it holds several full-length temporary buffers at once. The inter-sample peak scan runs sample by sample with bounds checks. The limiter builds more track-length arrays and then a separate gain curve that is multiplied in afterwards. When the limiter works hard, the gain correction also tends to miss the loudness target, because each pass assumes loudness moves one-for-one with gain. I want mastering to run faster and use much less memory, with the same limiting behaviour, and to land reliably near the target loudness even on heavily limited material.

Right now `accumulatePeaks` visits every sample, and for each one runs all `kPhases` interpolation filters over `kTaps` neighbours. Near the edges it falls back to the `at` lambda, which checks bounds on every tap. The loop nest is indexed by output sample, so the compiler gets little chance to vectorise. `limiterGain` allocates `req`, `minimum`, `out` and an `n + 1` index queue. It returns a track-length gain vector, and `masterTrack` then multiplies that into `l` and `r` on every pass. That is a lot of memory traffic for a long render.

For the peaks, I'll work in chunks of 2048 samples. Each chunk gets copied into a stack buffer with `kTaps` samples of context on each side, zero outside the track, so the edge handling disappears. The loops become phase, then tap, then sample, with a scalar coefficient running over contiguous restrict pointers. The tap offsets run from `-(kTaps/2 - 1)` up to `kTaps/2 + m - 1`, and both ends fit inside the padding. Each phase still sums its taps in the same order as before. The result should match the old one apart from possible FMA contraction, since taking the maximum does not depend on order.

For the limiter, I'd rather fuse everything into one streaming pass than just trim the vectors. The new `applyLimiter` computes the requirement on the fly and treats anything outside the track as 1.0. It keeps a circular monotonic queue of (index, value) with capacity `width + 1`, which is enough because the previous window `[j - 2w - 1, j - 1]` holds `width` entries plus the one just pushed. A ring of the last `width` minima feeds the box sum. It writes `in.left/right * gain * env` straight into the outputs and returns the deepest gain, so the caller's multiply loop and the `g` vector go away. One difference as I read it: the box sum at the start includes centres before the track. The old code counted those as 1.0. They now carry the minimum of whatever in-track samples fall inside their window. That only lowers the gain near the edges, so it stays under the requirement. The `std::min(env, required(i))` guard stays.

The loudness loop adds `error` directly to `gainDb`. Once the limiter absorbs part of every extra dB, that undershoots over and over, and three passes may not be enough. I'll estimate the slope of output LUFS against gain from consecutive passes. It gets clamped to between 0.25 and 1.0 so one noisy pass can't overshoot wildly. The update is skipped when the gain didn't change, which avoids dividing by zero. The first pass still uses a slope of 1, as before. I'm allowing four passes and accepting an error under 0.1 LU instead of 0.05. The report then has to be read with that tolerance in mind.

The remaining edge cases are tracks shorter than one chunk or shorter than the look-ahead window. The padding and the out-of-range value of 1.0 should cover both, but I want them tested. The stack arrays come to roughly 16 KB, which seems acceptable. Callers of the old `limiterGain` elsewhere, if any, still need a look.

A test should compare the new peak scan against a straightforward per-sample reference on random input, including lengths below and across the chunk size. It should check that the limited output's inter-sample peaks stay at or below the ceiling, that away from the edges the gain matches the old curve to within float rounding, and that a heavily limited track ends within 0.1 LU of the target.